The web map window always waits the full ten seconds for a page that never finishes loading. Because of this, the test with a silent server has to sit through those ten seconds. I want the page wait to be adjustable per window while the default stays at ten seconds, so tests can use a short limit.

Right now runStartUp starts its limit timer from the fixed constant kWebMapPageWait, minus the time already spent since the clock started, and never lets it go below zero. The nested event loop quits when loadFinished arrives and the page is no longer loading, or when the timer runs out. The silent-server test therefore blocks for about ten seconds and accepts anything in roughly 9900 to 11500 ms. I will give the constructor a pageWait argument, store it in waitLimit_, and use it in place of the constant. Callers that already exist should probably get kWebMapPageWait as the default, so nothing changes for them; the header still needs a check. The remaining-time calculation and the clamp at zero stay as they are.

I also want a waitLimit() accessor so tests can read the value. One test should check that a default window reports 10000 ms. The silent-server test should build a window with 1500 ms and assert that open() returns somewhere around 1450 to 3000 ms, with the page still loading when it does.